The Datalog page keeps its working data as public properties on the main window: the open folder, the CSV name, the chart picture and its format, the chart-colour and log-error flags, the filter value lists, the scan-mode switch, and a row count. It reads and writes all of it through the window pointer. This makes it hard to see what belongs to the datalog subsystem, and it lets any code reach into it. The datalog's shared data should be owned as one unit and handed to the page. Filter bookkeeping that only the page uses should be private to it. The dead row count should go. Behaviour must stay the same.

Today DatalogPage takes only a Window1 pointer and uses it for everything. It reads FolderAbsPath to build file paths and captions. It writes csvName when a log loads. It keeps chartColorBool and picBuffer for the chart and builds picBuffer in Window1::kPicBufferFormat. It latches inLogErrorBool so a wrongly named file is reported once. It uses ListControl, DateList and MacID to tell an opening scan from a rescan and to map filter entries back to values. setLog also writes w->RowIndex from the highlight count. In this file that is a write only, and the one assertion on it is in the tests. I still need to check that no other code reads RowIndex. If nothing does, it is dead state and I drop it along with that assertion. The rowHighlight checks beside it still pin the highlights themselves.

The window is moving to per-subsystem state structs, which it builds and hands to the pages in createPages(). For this page I sort the properties by who needs them. DateList, MacID and ListControl are touched only by the filter and scan code in this class: resetFolderFilters, scanRequest, showScan and the two filter change handlers. They become private members of the page. Their meaning goes in a comment on those members: entry k of a list is filter entry k + 1, after "All", and a ListControl of 0 means the next scan is an opening while 1 means a rescan. The lists start with two entries, as a QStringList(2). The feed lambda in showScan writes each new value at the next entry of its list, so that starting size is what the page begins from.

The rest I keep in the datalog state that the window owns and the page holds by reference: FolderAbsPath, csvName, chartColorBool, inLogErrorBool, picBuffer and the buffer format. I could move these into the page as well. But other parts of the program, such as menus, the fetch path or the tests, probably look at some of them, so shared ownership is the safer split. A reference is fine because the window creates the page as its QObject child and outlives it. The page keeps w for dialog parents and anchoring, for example the message boxes and printPicture's parent.

DatalogFetch is built here as well. It probably reaches transfer-related window properties through w. Since those now live in the transfer state, the page's constructor also takes the TransferState and passes it on to the fetch. The page itself does not store it. The constructor signature changes in the header too, and it loses explicit because it now has three parameters. Window1::createPages() must pass both states. I still need to check every other place that constructs DatalogPage, including test fixtures.

The edge cases are carried over unchanged. drawChartProcessing still rebuilds the buffer when it is null or smaller than the canvas, and makes it 100 pixels wider than the canvas. chartColorBool is still cleared after each draw. The inLogErrorBool latch is still reset only when an opening chosen by the user finishes its scan. rescan still does nothing when FolderAbsPath is empty. The only change is where these values live, so the conditions and their order stay the same.

The tests that read w->csvName, w->FolderAbsPath and w->inLogErrorBool switch to the window's datalog state accessor, keeping the same expected values. They check the CSV name after loading a log and a VIRIZU file, the folder path after a drop and after a mounted fetch, and that the error latch is clear after a clean scan. Together with the unchanged filter-count assertions, they show that moving the filter lists into the page keeps opening and rescanning behaving as before.